In the font dialog, cancelling the colour chooser behind the text-colour or background picker should leave everything as it was. Today a cancel on the background picker leaves the sample black, and our existing test even expects that black. Pressing 确定 then hands that black to both viewer boxes. Wanted: a cancel keeps the sample's current colour (the viewer's own at first, or whatever was chosen earlier in the same opening), and a colour really chosen still applies. The tests should pin this down, and a failing look comparison should print readably instead of as raw bytes.

Right now the test that walks through choices in the font dialog has a step where the background chooser is cancelled. Its comment says the picker's black stays, and the next step checks that `dialog.Text1.BackColor()` is 0. So the test treats a cancel as choosing black. From the user's side that is wrong. Cancel on a colour chooser should mean "no change", but the viewer ends up with a black background once 确定 is pressed. The picker (`tolvane::ucPickBox`) probably takes its colour from the chooser's result even when that result is a cancel, or starts from black and reports it anyway. That fix lives in the picker code, which I still need to open. In this file I change the expectation: after the cancel, the sample's background equals `viewer->Text1.BackColor()`, and the comment says the viewer's background stays.

That one expectation only covers the background, and only a single cancel. I want a separate test that covers both pickers and the sequences that matter. A cancel on the first use must leave the viewer's look. OK on the chooser's starting colour must apply that colour, which is black at the first choice of an opening. It has to be treated as a real choice and not confused with a cancel. Typing 255 into the chooser's Blue box and pressing OK must give blue. A cancel after that must keep blue rather than fall back to the viewer's colour or to black. That last case is the likeliest regression if the fix simply restores the original colour on cancel.

I build this as a table of cases. Each case has a name, a flag for text colour or background, and a list of uses. Each use pairs an answer with the colour expected afterwards, and an empty optional means "still the viewer's". A small `lookWith` helper starts from the viewer's look and overrides only the fore or back colour. That way each check compares the whole look, so a stray font or other-colour change is caught too. Steps go through `ModalSteps`. For the Blue answer I need two steps on the same `#32770` window: one sets focus on the Blue edit box and types, and the second waits until the box really reads 255 before pressing OK. Otherwise OK could land before the text arrives. The Blue box's id 708 goes into a named constant. After each chooser step, a same-window Form4 step checks the sample. It then either reopens the picker or, on the last use, clicks 确定.

After the dialog closes, both `Text1` and `Text2` on the viewer must carry the look implied by the last use. The cases share one fixture, so before the next case I reset both boxes' fore and back colours to the viewer's original look. Otherwise a blue left over from one case would leak into the next. The font is set once by `GiveTheViewerABoldRedFont` and is not expected to change.

Comparing `Look` values with `EXPECT_EQ` has one weak spot: gtest has no printer for the struct, so a failure dumps bytes. I add a `PrintTo` friend. It prints the face, points, style flags and charset, plus the fore and back colours in hex with the stream reset to decimal afterwards. That makes a mismatch in these many-step cases readable. `<optional>` needs including.

The new test pins down several things. A cancel changes nothing, for either picker. OK on black counts as a choice. A typed colour applies. A later cancel keeps the earlier choice. 确定 copies the sample's final look to both viewer boxes.